The test double writes its marker file and the test harness reads it to find and kill leftover doubles. A reader can see the marker while it is empty or half written, so the name and pid get misread and a double may survive the test. Markers should only ever be seen complete.

Right now the double opens the marker at its final path with O_CREAT and O_APPEND, then writes one line holding the name, the pid and platform::ProgramDir(). Between the open and the write, the file already exists but is empty. The cleanup code reads each marker with `text >> name >> pid`, so it can get nothing, or a partial line, and then skips that process. I write the line to path plus ".tmp" and rename it to the real name only when write returns the full line length. A rename within one directory is atomic, so a reader sees either no marker or a whole one. I add O_TRUNC so a stale temp file from a reused pid cannot leave old bytes ahead of the new line. I also include <cstdio> for rename.

markerFd stays open on the renamed file, as it was before. That matters if other code still appends to it through the descriptor, which I should check. A double killed before the rename leaves no marker at all, or only a .tmp file. The harness's new scan of /proc by exe path covers that case. The harness also needs a look to make sure it ignores .tmp names when it lists markers. A test should show that every marker it reads parses to a name and a live pid, even when cleanup runs right after a launch.